The UTF-8 conversion and encoding tests only work on POSIX today. They assume that a Shift_JIS C locale set on the test thread decides what a UTF-8 list is converted to. On Windows that assumption does not hold, and the suite either does not build there or checks the wrong thing.

I want these tests to run on a Windows build under Wine and pass there. They should pin down how the Windows build really behaves: which code page it converts into, and how it handles characters it cannot represent or bytes that are not UTF-8. The POSIX expectations must stay as they are.

Right now every Shift_JIS test in this file opens the same way. It builds a `ScopedLocale` from `kShiftJisLocale`, checks it with `REQUIRE_LOCALE`, and then expects UTF-8 titles to come out as Shift_JIS bytes. Two more tests switch to `kUtf8Locale` and to "C" and expect the text to pass through, or to become ASCII with question marks. All of this assumes that the C locale of the calling thread picks the target codeset. That is the POSIX model, where hosts call uselocale.

On Windows the Shift_JIS target probably comes from the system ANSI code page, not from the runtime's setlocale. No program changes that code page. Under Wine it follows LC_ALL, and ja_JP.UTF-8 gives 932. So setting a locale inside a Windows test does nothing useful. The honest move is to assert up front that `GetACP()` is 932, and fail with a message that says how to run the test. I wrap that as a macro, `USE_SHIFT_JIS_ANSI_CODE_PAGE`. On POSIX it expands to the same `ScopedLocale` and `REQUIRE_LOCALE` pair as before, so every call site reads the same. Because it uses `ASSERT_EQ` and `REQUIRE_LOCALE`, it has to be a macro rather than a helper function, so that the early return leaves the test itself. I also need `<windows.h>` under `_WIN32`.

Two tests have no meaning on Windows. The UTF-8 pass-through test needs `kUtf8Locale`. The plain "C" test assumes the runtime locale matters. I compile both only on POSIX. In place of the "C" test, Windows gets a test that sets a Western runtime locale, ".1252", while the code page is 932, and still expects Shift_JIS output. That states outright that the runtime locale is ignored there, which is the fact most likely to surprise someone.

The unrepresentable-character test needs care. U+00E9 was the example of a character with no Shift_JIS form. But Windows conversion may apply a best-fit mapping and turn é into a plain 'e', which would make the expected "caf?" wrong. I switch to a Hangul syllable, U+D55C. It has no Shift_JIS form and no look-alike, so both platforms should produce "?". The 0xFF byte still becomes one "?". The cut-off sequence at the end is where the platforms really differ. On POSIX each stray byte gives its own "?", so two bytes give "??". Windows replaces the whole ill-formed sequence with a single "?". I keep one expectation and vary only that suffix per platform, with a comment on each, so the difference is written down rather than hidden.

The scoped-locale header needs a Windows branch as well. There the runtime locale belongs to the whole process, so the class saves and restores it with setlocale, and `kShiftJisLocale` becomes ".932". `kUtf8Locale` exists only on POSIX, which is one more reason to exclude the UTF-8 test there. The release-number test that classifies with the caller's locale also needs a Windows version. On Windows the runtime locale still matters for text that reaches classification unconverted.

The remaining encoding and entity tests keep their expectations unchanged; only their opening line changes. On Windows they should show that the declaration check, the undeclared-UTF-8 heuristic and the entity lengths after conversion all hold with code page 932. Together with the new runtime-locale test, they should pin down that the Windows conversion target is fixed by the system code page.